The shrink-file tests have grown slow and repetitive. They halve a picture of every format and depth, but the interop corpus already runs each of those through the whole job. The read-error test sits apart from the table of write faults and is never run without hard links. One test builds its own rename fakes, and the symlink test checks the original by hand. I want a leaner suite that tests only what the corpus does not. Every I/O fault should be covered in one table, in both backup modes, so the tests stay fast and easy to extend.

Right now the format test halves a.bmp at 100×80 and also PNG, JPEG and TIFF at several depths. The malformed-corpus test and the pixels-cannot-be-copied test also call CDibImage directly; the first asserts on section(), width() and height(), the second on section() alone. The read-fault test stands alone and only runs with hard links. The write-fault table uses a writeAfter count plus an atStep flag. SetUpBackups takes two bools, hardLinks and intruder. The failed-move-back test builds its own RenameCalls, with a renameNoReplace that fails when the source contains "/olda.bmp".

The interop corpus already runs each format at each depth through the whole job, so most of the format cases here repeat it. I keep only what the corpus does not check: odd sizes (b.bmp 101×81, c.BMP 9×4), the colours of an indexed picture and a 5-6-5 one, a capital extension, a name beginning with "old", and the GIF case for indexed colour. I rename the test to say it checks colours, and add a comment that points at tests/interop. The CDibImage-level assertions test the image layer, not shrinking, so I drop them. I still need to look at whether image-layer tests elsewhere cover a failed Load leaving no section. The malformed test still uses CDibImage for its load, and that probably comes in through the support header, which includes it. So the direct include and FileOps.h can go, provided nothing else here needs them.

For faults I fold the read error into the same table, with a small Fault kind: write, read or step. The column becomes a neutral after, the bytes read or written before the fault. Read expects Unreadable with ERROR_READ_FAULT; the others expect CannotWrite. I trim to one case per distinct path: disk full halfway through writing, I/O error on flush, disk full on close, I/O error on rename, and I/O error on read after 100 bytes. The error mapping stays pinned, ENOSPC to ERROR_DISK_FULL and EIO to ERROR_WRITE_FAULT. The read case now also runs without hard links and is checked for leaked descriptors and for leftAtBackup being false. After each run all three injections must be cleared, read included. Otherwise the closing "every fault was taken back" Shrink would fail for the wrong reason.

SetUpBackups becomes a single enum choice: links, renames, links with the name taken, renames with the name taken, and move-back failing. The move-back mode fails renameNoReplace with EIO whenever the source contains "/old". The first rename, a.bmp to olda.bmp, has no "/old" in its source, so it goes through, and only the rename back from the backup fails. Links are turned off for every mode but the two link ones, so move-back failing runs without hard links, as the test needs. One edge case: if the temporary folder's own path had a component starting "old", the fake would misfire. The TempFolder naming needs a look to rule that out. I also need to confirm that std::strstr's header is included. Inside the lambdas I use SystemRenameCalls directly to keep them short.

The symlink test compared originals/picture.bmp byte for byte by hand. StateOf now walks subfolders and records entries by path from the folder. So `before` already holds originals/picture.bmp, and ExpectKept catches any write through the link. The manual check and its Bytes copy become redundant, and I move the comment above the ExpectKept call. Every other ExpectKept now sees subfolders too, which only tightens them.

The tests should pin down these things. Each kept picture is halved in its own format, depth and colours, and its original is kept. Every fault leaves the folder as it was, reports the right outcome and error, and leaks no descriptors in either backup mode. A failed move-back leaves the whole original under olda.bmp. A backup name taken at the last moment is never replaced.